When a server ignores byte ranges, every block of a split download gets the whole file back. Today nothing at load level checks what happens next. The engine might report the file finished twice, leave block files behind, fail to reach 100% progress, or make the file's remaining blocks download the whole file again. We need a load test against a real server that ignores ranges. It should show that as soon as one block brings the whole file, the file is complete. That means it is reported once, nothing stray is left, and no redundant full downloads happen. It should hold both when the other blocks are already running and when they are still waiting for a slot.

The load tests already check that a finished report names a file whose bytes match the server's digest. They do not check that it names a file only once. The callback's onUniqueItemDidFinished inserts into mReported and discards the result, so a second report of the same id goes unnoticed. onTransferProgress ignores its argument, so nothing tells us whether progress ended at 100. The container's unit test now says a block that brought the whole file becomes the destination at once, whatever its place, and leaves no block files. No test under a real server covers this.

To make it observable, I am extending CheckingCallBack. A repeated insert into mReported goes into a new list, and checkAfterStart asserts that list is empty for every load case. That catches a doubled report anywhere, not just in the new test. The callback also stores the last progress value under the same mutex. It gets a way to count log lines ending with a given suffix, so I can learn how many requests the engine made for the split file's URL.

The hard part is the scenario itself. With plain noRanges and no rate limit, block 0 and every other block each receive the whole file quickly, and there is no ordering to test. The nginx helper now gets a firstBytesAtFullRate option, which maps a Range starting at byte 0 to no limit and everything else to limitRate. I will use it with a 64k rate. Block 0 then races ahead with the whole file while the other blocks crawl. Two cases follow from that. In the first, nineteen slow 128 KiB whole files are queued before a 3-block split file, so its later blocks probably still wait for a slot when block 0 finishes. In the second, nothing is queued ahead and a 4-block file has every block under way. The split threshold is set to 256 KiB through setChildBlockThreshold and reset at the end.

After start returns 0, every id must be reported, with no repeats and no wrong digests. The last progress must be 100. The folder may hold only "split" and the "whole" files; any block file left over is a failure. For redundant fetching, I compare the engine's own count of requests to the URL against nginx's access log, parsing status and body bytes after each `"GET /split HTTP/1.1"` entry. The body bytes sent for /split must stay below twice the file size. If the other blocks were allowed to run to the end, each would have pulled nearly a whole file, which breaks that bound.

One edge case is timing. nginx writes a log line for a request the client aborted only when it notices, and that may be after the engine has returned. Reading the log once could undercount. So I poll for up to 30 seconds, every 20 ms, until the logged request count reaches the engine's count. Then I assert the counts match before checking bytes. Reading the log moves into a free function taking an NginxServer, so both this test and Origin::accessLog use the same code.

I am adding <cstdio> for sscanf. The test itself pins down behaviour the engine must deliver: one report per file, progress at 100, no leftover block files, and total bytes served for the split file below twice its size. That should hold whether the sibling blocks are waiting or in flight.